When no help file is installed, asking for help does nothing visible; the context number is only logged, and the user gets no sign of why. The first help request in a run should tell the user that no help file is installed and which topic could not be shown.

Right now ShowHelp(int context) logs the context number and opens helpFile_ only when it is non-empty. Otherwise it returns quietly, so a user pressing Help sees nothing. I want a message when there is no help file, but not one on every click. It should come once per run, which means a member flag on TBaseData, noHelpShown_, that starts false with each instance. Calls the program makes on its own, like opening "See What's New", must never pop up a box. So I add an asked flag that defaults to true. I also add an optional topic name, so the message can quote it, falling back to "help topic N" when no name is given.

tMainController::ShowHelp needs to take the topic and pass it on. Its callers can then pass names. Automatic callers probably need to pass asked=false, and those call sites still need a look. The test should pin down four things. An unasked call gives no message. The first asked call quotes its name, and later calls stay silent. A fresh TBaseData shows the message again, using the numeric fallback. Nothing gets opened.